The print footer's timestamp and the export's default file name each read the current local time with std::localtime. That returns shared storage, and the only guard is a comment saying the callers run on the user-interface thread. Both should get the current local time from one reentrant, shared source so this assumption no longer matters.

FooterTextNow takes std::time, dereferences the pointer std::localtime returns, and passes the result to FooterText. The comment above it says this is fine only because it runs on the user-interface thread. DefaultFileNameNow in the export code does exactly the same and carries the same comment. That is two copies of an idiom whose correctness rests on an unchecked threading claim. I also don't want to make each caller reentrant with its own platform-specific call. Instead I'll have both use LocalTimeNow from platform/core/LocalTime.h, which returns a std::tm by value, and drop the comments. It probably wraps localtime_r or localtime_s; I still need to confirm that.

FooterText(const std::tm&) and DefaultFileName(const std::tm&) keep their signatures, so their existing tests still apply. A test should check that LocalTimeNow agrees with the time of day and date fields, and that FooterTextNow formats them the same way FooterText does for the same tm.